When the material editor is opened as a modal dialog, the user can drag it smaller than its contents need. Labels, buttons, combo entries and values then get cut off, and the right column's buttons no longer fit. The modal editor should refuse to shrink below the size at which every section of the material and of a basic layer still shows whole.

Today material_editor_c::run_modal opens the dialog with MATERIAL_EDITOR_WIDTH and MATERIAL_EDITOR_HEIGHT in dialog units. Nothing in the class handles the sizing messages, so the window can be dragged down to any size. I will add a least client size in pixels, derived from the layout. The width is the browser, the left column and the gaps (8 + 240 + 8 + 240 + 8 + 8) plus the narrowest right column in which a basic layer's buttons show whole (261), giving 773. The height is 551, set at that width by the material's own section between the type toolbar and the media pool, above the button strip. The editor will override on_message and pass the limit to the shared win32_keep_least_size helper, the same one the sky editor and probably the main window use. The limit applies only when layout is LAYOUT_MODAL, because in other layouts the editor sits inside a host that does its own sizing. Every other message goes on to win32_common_c::on_message.

The existing test that checks every section's text shows whole should run twice: once at the opening size, and once after trying to shrink the window. On the second pass it checks that the client area stops at exactly 773 by 551 and that nothing is cut there. Since the sections are now visited twice, the count of shown sections should rise to at least 8.